The fuzz harness can only test one input per process, because kestrel's error exits call std::exit and end the whole process. We want the fuzz build to run many inputs in one persistent process, with error exits handing the exit status back to the harness. Normal builds should still exit as before.

Today exitWithError, exitWithFileError and exitIfOutputLost each call std::exit directly. In a fork-per-input harness that only ends one run, but in persistent mode it kills the process that is supposed to go on to the next input. I want one private helper, endRun, marked [[noreturn]], that all three call. In the fuzz build (KESTREL_FUZZ, defined only by the fuzz CMake file) it throws RunEnded carrying the status. Otherwise it calls std::exit exactly as now. Routing everything through one place keeps the #ifdef out of each caller. Throwing, rather than longjmp or a returned error code, unwinds destructors and leaves callers unchanged, since they can still assume the call never returns.

exitWithError's status masking, static_cast<signed char> then & 0xFF, stays, so the harness sees the same status the shell would. RunEnded has to be declared in the errors header, guarded the same way. The harness must catch it and reset the state a run leaves behind. A test should show that an error exit throws with the masked status under KESTREL_FUZZ and still exits the process otherwise.